Each control's OnAttribute is a long chain of string comparisons that ends in a call to the base class. The chains are hard to read, they repeat the same parsing code, and they grow each time an attribute is added. The button control should declare its attributes, radius and primary, in a declarative name-to-handler form that matches the other controls. Behaviour, including which values are accepted and which are rejected, should not change.

Today SButton::OnAttribute compares the name against "radius" and "primary" one after another. For radius it parses an SLayoutSize and rejects it with E_FAIL when parsing fails or the value is negative. For primary it stores ParseBool. Any other name goes to SWindow::OnAttribute. The scroll view, tab control and webkit controls are moving to a shared per-class static table of name→lambda entries. I am following that pattern so the button looks the same. A virtual-dispatch scheme or macros would not match what the other controls use.

The table is a function-local static built on first use. Each lambda takes the control by reference and writes m_radius or m_primary directly. OnAttribute starts hr at E_FAIL and asks the table to Apply. If Apply reports a match, it returns hr. Otherwise it falls through to SWindow::OnAttribute. The header needs a GetAttributeTable declaration and probably the include that provides SAttrTable. Tests should check that a negative or unparsable radius still gives E_FAIL, that primary still goes through ParseBool, and that unknown names still reach SWindow.